When the lock file in the shared settings folder cannot be opened for writing, two processes saving at the same time are no longer kept apart. This happens when the file belongs to another user or has lost its write permission. One process's changes can then be lost, or a save can fail outright. The lock should hold whether or not its file is writable, so that concurrent saves still merge and keep both sides' changes. The existing two-process test should also prove this for every kind of shared setting.

The test TwoProcessesSavingAtOnceKeepBothChanges runs once for each entry in sharedKinds. Each run starts from an empty folder and launches a SecondHost that takes the lock and signals "held". The first instance then changes and saves its kind and raises "first-saved". After the second host finishes, the test expects both the false and true variants to be kept on disk. In every run the lock file is one the store creates itself, so it is always writable. The case where opening it for writing fails is never exercised.

That case probably goes wrong because the store opens the lock file read-write and treats a failure as "no lock". It then saves without exclusion, or gives up, and the two processes race. The fix in the store should still open the file when it is not writable, read-only if need be, and lock it. I still need to check which locking call the store uses. A byte-range write lock through fcntl needs a descriptor opened for writing, while flock does not. If it uses the former, it probably has to change.

For the test I need a file nobody can write. A chmod'd file does not serve, because tests often run as root and root ignores mode bits. /proc/sys/kernel/ostype is readable but refuses writes even to root. I check that it can be read and that an O_RDWR open fails. If either check fails, as on a system without /proc, I skip only the read-only pass and keep the normal one. Inside the folder I replace the lock file name with a symlink to it, overwriting anything already there. Otherwise the store would make its own writable file and the new pass would prove nothing. One small wrinkle: if that open unexpectedly succeeds, its descriptor leaks. That only happens when the pass is skipped anyway, so I accept it in a test.

I wrap the existing per-kind loop in an outer loop over both lock-file modes and add a second trace naming the mode, so a failure shows which mode broke. The assertions stay the same in both passes: the second host must finish, and both changes must survive for every kind.